When a FLAC file has a metadata block whose stated length is wrong, opening it fails with a misleading reason. A file with a perfectly good STREAMINFO is reported as having "no stream header (STREAMINFO) was found", and a STREAMINFO that is present but the wrong size is reported the same way. The reason should name the block at fault and say what is wrong with it. That means a STREAMINFO that is not 34 bytes, a block that runs past the end of the file, or a block that is not followed by another block header. People triaging broken files need to know where the damage actually is.

Today, when `FLAC__stream_decoder_process_until_end_of_metadata` fails or `hasStreamInfo` stays false, the reader falls back to `failure` if an error callback filled it, and otherwise to "no stream header (STREAMINFO) was found". The decoder often gives up on a damaged metadata block without reporting any error through the callback. In that case `failure` is empty, and the STREAMINFO message appears even when STREAMINFO was already parsed. Even when `hasStreamInfo` is true, the text still blames STREAMINFO. That is plainly wrong.

Since the decoder says nothing useful, I'll walk the metadata block headers myself once it has failed, in a helper that restores the stream position afterwards. It starts at byte 0, skips an ID3v2 tag the way the decoder tolerates one: the syncsafe size plus 10, plus another 10 when the footer flag is set. It then checks for "fLaC" and steps through the blocks. Each block has a 4-byte header holding the last-block bit, a 7-bit type and a 24-bit length. Three things are worth naming.

First, a STREAMINFO whose length is not 34. Second, a block whose length reaches beyond `getTotalLength()`. Third, a block followed by no valid header. After a block that is not the last, the next position should hold another header. If instead there is an unreadable position, an audio frame sync (0xFF then 0xF8/0xF9), type 127, or an unknown type whose length would run past the end, then the previous block's length must be wrong. I blame the previous block by name. That is the case where a VORBIS_COMMENT length points into the audio.

I considered hooking more decoder callbacks or reparsing through libFLAC's metadata API, but neither gives a better sentence than the headers themselves. Independent parsing also only runs on the failure path, so sound files pay nothing. If the walk finds nothing, I keep `failure` when present. Otherwise I say "damaged metadata" when STREAMINFO was seen, and keep the old STREAMINFO message only when it truly wasn't.

Edge cases matter here. A stream with an unknown total length (`total` not positive) skips the walk. The loop caps the number of blocks so a pathological file can't spin forever. Lengths are 64-bit so `pos + 4 + length` can't overflow. Type values of 7 and up get a generic "type N" name rather than indexing past the name table.

The test should build a FLAC with the framework writer, which puts STREAMINFO at byte 4 and VORBIS_COMMENT right after it. It should damage each case and assert the exact reason. A STREAMINFO length byte raised to 0x7F should read "states a length of 8323106 bytes, not 34". A STREAMINFO length of 60 should say 60. A VORBIS_COMMENT past the end should say it "runs past the end of the file". A VORBIS_COMMENT with its last-block bit cleared and a length of 200 should say it "states the wrong length (no block header follows it)". The test should also check that none of them mention a missing STREAMINFO.